Headless mode writes one JSON line per event to its output, and when values arrive fast, such as live data changes from a subscription, the per-event work adds up. Each event line goes through a generic key/value helper that wraps the event name in a Json tree, and every queued line wakes the writer thread even when it is already busy. We want event lines built more cheaply and fewer needless wakeups. The output must stay exactly the same JSON, including for names with quotes, control characters or bad UTF-8.

Right now write_event and write_event_text both call pair_line("event", Json(event), "payload", payload). That builds a Json node just for the name, then serializes generically. write_event_text already has the payload as finished text, so for the hot path the only real work is escaping the name and joining pieces. I'll add a small event_line helper. It reserves the full size once, appends the fixed {"event": prefix, escapes the name through JsonWriter(line).text, adds ,"payload": and the payload text, then closes with }\n. write_event serializes its tree payload with JsonWriter(text).value first and reuses the same helper, so both paths produce one format. The other writer of event text in the outbox should escape names the same way instead of going through to_json_text(Json(event)).

In enqueue, notify_one runs on every push. The writer only needs waking when the queue goes from empty to non-empty. If the queue already held something, the writer either hasn't drained it yet or was already notified, and it will take the new line with the rest. So I'll record queue_.empty() under the lock before pushing and notify only then. A replacing push into a non-empty queue also skips the notify, which is fine for the same reason. I still need to check that flush and the exit paths don't depend on a notify per line.

A test should pin the bytes. For names that are plain, contain quotes, backslashes or newlines, contain invalid UTF-8, or are empty, both write_event and write_event_text must produce exactly to_json_text of {"event":name,"payload":payload} followed by a newline.